The update dialog's failure handling and its archive check are harder to follow than they need to be. The reason a download failed is stashed in a dialog member, and the report later reconstructs the message from it. The pinned key is also read from disk a second time for the archive check, and the key loader carries a flag whose only purpose is to silence its "not verified" note on that second read. I want the failure reason to travel directly to the report, and the archive checked against the key that the update check already read. The messages users see must not change.

Today `DownloadAndUnpack` returns a bool. When the archive fails verification, or the journal cannot move to the Unpacking phase, it writes a text into `m_strFailureText`. Unpacking only runs if that member is still empty. `ReportFailedDownload` then rolls the journal back and picks a message. If the roll back failed, it shows `kTextNotRestored`. Otherwise it shows `m_strFailureText`, or falls back to `kTextDownloadFailed` when the member is empty, which covers a failed download and a failed unpack. The conditions repeat `downloaded &&` several times, and the meaning of the failure is spread across two functions plus a member that only exists to pass one string from the worker to the report.

I'll have `DownloadAndUnpack` return the failure text itself, empty on success. It becomes a single if/else-if chain: not downloaded, not verified, journal phase not set, not unpacked. The not-downloaded and not-unpacked cases get `kTextDownloadFailed` explicitly instead of through the empty-member fallback. The worker takes the returned string and, if it is non-empty, hands it to `ReportFailedDownload(failure)`. That function then only chooses between the given text and `kTextNotRestored`. The archive is still deleted and the journal still checkpointed on every path, because those calls stay after the chain. `m_strFailureText` goes away entirely.

Using an empty string as the success signal is only sound if none of the failure constants is empty. I should confirm that for `kTextDownloadFailed`, `kTextNotVerified` and `kTextJournalFailed`. I considered returning an optional or a bool with an out parameter. But the header comment can state the contract plainly, and the call site reads cleanly with an if-initializer.

For the key, `VerifyArchive` currently calls `LoadPinnedKey(m_strInstallDir, false)`, with `false` suppressing the stderr line. Its comment argues the file is the same and not replaced before this point. Rather than reading it again, `CheckForUpdate` will store its result in a new `m_pinnedKey` member, and `VerifyArchive` uses that. The worker only runs after the check, so the member is filled by then. Because only the check now reads the key, the `sayUnverified` parameter can be dropped from `LoadPinnedKey`. The "not verified" note then still prints once per run. Alongside this, the header gets the new member and needs the include that declares `PinnedKey` in place of the bare minisign one; `minisign::Digest` in `VerifyArchive`'s signature probably still resolves through it, but I need to check. I also need to move the `RestartProduct` comment back above its own declaration, and update the `VerifyArchive` comment and the loader's declaration comment.

Tests should pin each message path: a failed download, a verification failure, a journal phase failure and an unpack failure each produce their own text when the roll back succeeds, and `kTextNotRestored` when it does not. A successful unpack should reach the installing status with no report. The archive file should be gone afterwards in every case. It is also worth asserting that the "not verified" line appears exactly once in a run without a key file, since the archive check no longer reads the key.